The extract tool has its own ways of doing things that the rest of the tools already share. It keeps a private same-file check and a private output-file writer, and the genotype parser returns its result and error together in one bundle. Other tools now use a shared output writer and a shared same-file check, and they report refusals through a common outcome type. The extract tool should use the same pieces and report failures the same way. Its behaviour, messages and output bytes should stay as they are, so that all the tools can be maintained as one.

Today main in the extract tool calls an unqualified same_file on std::string names. It then gets a ParseResult from parse_genotype_file and checks whether its error string is empty. It writes through an OutputFile with open, write and close. Elsewhere the project has moved to shared helpers: files::OutputFile, whose text method adds bytes; files::same_file, which takes C strings; and outcome::Outcome, which is falsy on success and gives ->text when it refuses. The convert code in xpfam already follows that shape. The extract header is also being changed so that parse_genotype_file fills a caller-owned GenotypeFile and returns an Outcome. Because of that, main has to follow.

I will include output_file.hpp and same_file.hpp and call files::same_file with .c_str(). I keep both checks as they are: the one between the two outputs, and the one between the input and either output. I parse into a local GenotypeFile named genotypes and fail with "extract: " plus the refusal text, which gives the same message shape as before. Both outputs are still opened before anything is written, and each close is still checked, with "error writing file" on failure. I considered keeping a thin wrapper that returns a struct, but that would keep two ways to report a stop. The header's new contract, where the stop names the file and the line, fits the shared type directly.

There is one edge worth keeping in mind. The GenotypeFile holds string_views into text, so text must stay alive while genotypes is in use. Both are locals in main, with text declared first, so this holds. The marker-name warnings now read from genotypes, and they still go to stderr after the marker file closes. I should still look at whether files::OutputFile::text reports write errors only at close. If so, the close checks are still enough here.

The tests switch to the new signature. They use ASSERT_FALSE on the returned outcome and an error_of helper that gives the refusal text or "". They should pin down that the rendered subsets are unchanged byte for byte: interleaved loci, zero loci on one side, and carriage-return input. They should also check that the refusal messages read as before.